The brace-initialised case tables in the body-drawing tests do not match the layout the project's formatter produces. The Placement arrays in PixelPlacementRoundsHalvesToEven and BodiesThatCannotBePlacedDrawNothing are hand-wrapped, so running the formatter over the file rewrites them. That adds noise to unrelated edits and trips any formatting check. The tables should be laid out the way the formatter expects, so that a formatting pass leaves the file unchanged. No test values or behaviour should change.

Today PixelPlacementRoundsHalvesToEven lists its Placement cases four to a line, with only minimal spacing after all but one comma. BodiesThatCannotBePlacedDrawNothing packs its seven unplaceable entries onto two long lines, four on the first and three on the second. The formatter probably treats these initialiser lists as tables and aligns the columns. That is why it disagrees with both layouts and keeps wanting to rewrite them.

The fix is whitespace and line breaks only. In the first table I keep four entries per row but pad them so each column lines up with the row above. In the second table I regroup the entries three per row under the opening brace, padded to match, with the last entry alone on its own row. I could disable formatting around these tables or tweak the formatter's settings instead. I'd rather not: a file-local exception hides drift, and a settings change would reach well beyond this file. Laying the tables out the way the tool already wants is the least surprising choice.

Every value must stay exactly as it is, including inf, nan, the 2147483297.5 boundary case and the trailing comma in the first table. A dropped or reordered entry would quietly weaken the coverage. No test is added. The existing tests should still pass unchanged, and running the formatter again afterwards should leave the file untouched. Other test files may need the same treatment, which still needs a look.